Several test suites each carry their own throwaway-folder helper. The CLI end-to-end runner's version differs from the pattern bank's and from what the sonobox tests use. We want all of them to rely on one shared temporary-folder helper, so fixes and behaviour stay the same everywhere.

This header for the CLI runner declares its own TempDir class. The class makes a folder from a "/tmp/cli_e2e_XXXXXX" pattern through mkdtemp and removes everything in it at destruction. It offers Path(name), Root() and a sorted Files(). The pattern-bank test header has a second copy that builds a random name under the system temp folder and offers path() and sub(). The sonobox tests call a TempDir(name) function that returns a string. Each suite has its own names and its own rules for cleanup.

I'm going to drop the local class, include the shared TempFolder.h, and pull in testsupport::TempFolder with a using-declaration. CliProcess will then hold a TempFolder for its captured out and err files. Call sites change from Path to File, both in the runner source and in the interrupt and demo tests, and the TempDir method bodies go away. In the pattern-bank header TempDir becomes an alias, so its callers of path() and sub() probably need a look. The demo test still depends on Root() and a sorted Files(), so the shared type must keep both.